When the zoom changes, the main window's rezoom has to know about and call each secondary window that gets rebuilt at the new factor (the help, guide, About and Steps windows). I want those windows to hear about the new zoom on their own, so the main window stops depending on every one of them and a new window can join without editing the main window's code.

Right now ClORVELWindow::rezoom arranges its panes, shows the insert position, and then calls rezoomDocuments() and rezoomSteps() directly. So the main window has to name each window that gets rebuilt. There is already a listener pattern for results: the Steps window's constructor registers with g_Results_Changed. I'll follow that and declare a ClNotifier g_Zoom_Changed next to applyZoom in the zoom header. That means the header needs ui/notifier.h, and the definition goes beside g_iZoom. rezoom then calls g_Zoom_Changed.notify() in the same spot the two direct calls held now, after the main window's own new layout is shown. rezoomSteps moves above the ClStepsWindow constructor so the constructor can register it.

There is one edge case. rezoomSteps deletes the window and builds a new one, and that new constructor calls listen again. I still need to check how ClNotifier handles this. A listener that is added twice, or added while notify is running, could make rezoomSteps run more than once or loop. The same question applies to g_Results_Changed. The documents' rezoom also has to register itself somewhere. A test should zoom with a Steps window open and shown, then check that exactly one rebuilt window exists and is still shown with the same choices. It should also cover zooming with no Steps window open.